The program's title "Vantu 4.1" is hard-coded separately in the entry point and in the results table, so a version bump means hunting down copies that can drift apart. Keep one shared product title, and let the entry point stay free of the main window's concrete class.

Today main() includes the main window's header, builds a TfrmVantu on the stack and sets the application name from a literal "Vantu 4.1". The table window carries its own identical literal as its ApplicationTitle. Two copies of the same string are bound to diverge at the next release. I want main() to read the title from a single product-info source that the table code also uses, so the two always match.

While touching main(), I'll stop depending on the main window's header and class. A factory that returns a std::unique_ptr<QWidget> keeps the entry point small and lets the main-window code be reorganized without editing main(). The unique_ptr gives the same lifetime as the stack object had: it lives until main returns, after app.exec(). I need to check that the factory's header brings in <memory> or that main includes it. A quick test should check that the application name still equals the shared title.